Every engine procedure passes its error-report label to Guard as a string literal typed at the call site. A few files keep their own local copy of a label. The labels are already inconsistent: some end with a space after the colon and others do not. I want each procedure's label to be defined once and shared, so that reports stay uniform and easy to find.

Today most Guard and GuardValue calls name their procedure inline, such as "Sub InitApp:", "Sub GetCmdLnArgs: " or "Sub DoScripts: ". Two files also keep file-local constants: kTrialContext, used twice in the template trial, and kCreateOutputContext, shared by CreateOutputString and CreatePrintString. Because each label is retyped, it drifts. The trailing space on GetCmdLnArgs and DoScripts is one example. A label also cannot be referenced from a test or from another file without being copied again. The local-constant pattern already in the code fixes this for one file at a time. I would rather lift it into a single engine header that every caller includes, so each procedure's text lives in one place.

The work is mechanical, but it touches every file that guards a procedure: run context, status window, logging, template files, temp-file cleanup, scripts, parsing, the trial and output-line building. Each one needs the include, and the two local constants go away. I have to settle whether the stray trailing spaces survive, because the label is probably part of the reported text. A test should pin the exact context string that a guarded failure reports for a few procedures. It should also check that CreateOutputString and CreatePrintString still share one label.